The zone list test fixture builds its own scratch directory, in-memory window system, console, main window and settings page, duplicating what the general console test fixture already sets up. The two copies can drift apart, and the zone list tests do not get the shell the other tests use. The zone list fixture should reuse the shared console setup, which should also point the MySQL folder into the scratch directory, and the shared fixture should be included from the same support location as the other test helpers.

Today ZoneListFixture owns ScratchDirectory, HeadlessWindowSystem, Console, MainWindow and SettingsPage, and its constructor sets settingsFilePath, serverRoot and mySqlDir under the scratch directory. ConsoleFixture builds the same members plus a shell and sets the same paths, except mySqlDir. So the zone list fixture is a near copy that adds ZoneListPage, the refreshZoneList hook pointing at it, the scratch folders it creates and a helper that returns cells. I will move ConsoleFixture next to the other helpers under support, have it set mySqlDir to scratch / "MySQL", and derive ZoneListFixture from it so that only zoneList stays as its own member. I prefer inheritance to having ZoneListFixture hold a ConsoleFixture member because the tests already use console, mainWindow and settingsPage directly, and inheritance keeps those names working.

Order matters. The base is fully built before zoneList, so passing console, mainWindow and a lambda that uses settingsPage is fine. ConsoleFixture points refreshZoneList at settingsPage.LoadSettingsPage, and the derived constructor body then replaces it with zoneList.RefreshZoneList, which is what the zone list tests want. I still need to confirm that ConsoleFixture(name) compiles with no drive argument, probably through a default value. Test files that include "console_fixture.h" have to switch to "support/console_fixture.h". The existing zone list and console tests should pass unchanged, showing that the refresh hook still reaches the zone list.